Writing a setting rewrites the settings file, which can hold the server password under [setnet] pw. The file ends up with whatever mode the umask or the old file gives, often readable by every local user. Each write should leave it readable and writable by its owner only.

Today writeString creates the folder with mkpath and then writes through a QSaveFile on m_path. QSaveFile gives its new file the mode of the file it replaces. So a new file follows the umask, which is 0644 under the usual 022, and an existing 0644 file stays 0644. Calling setPermissions after commit would leave a window where the file is wider than it should be. I would rather fix the mode before QSaveFile runs. If the file exists, I narrow it to 0600. If it does not, I create it empty at 0600. QSaveFile then copies that mode onto the file it writes. If either step fails, writeString returns false instead of writing a file that is too wide.

The helpers go into a shared PrivateFile unit, because the Excel export needs the same owner-only handling for its folder. The test should set the umask to 022 and cover three cases: a file created under folders that do not exist yet, a file that was 0644, and a file already at 0600. Each should end with only the owner bits set, and the password should read back.